When the Preferences list panes save their changes, another user's work can be lost without warning. A row the user adds under a name that another user has meanwhile added to the table is quietly written into that row. A cell both people changed is simply overwritten with the pane's value. A row that takes the name of one the user deleted from the list but kept in the table gets a refusal that blames the wrong cause. The pane should be able to check all of this before anything is written, and to ask the user about each clash.

Today `SaveRows` works in this order. It deletes every stored name that no row keeps. It then sorts the rows into those that update their own row and those written fresh. Only after that does it refuse a rename onto a name a staying row bears. The refusal always says the table "already holds" the name, which "the list did not hold when it was read". Fresh rows go through `WriteTableRow`. According to the header, that writes into the row of that name with letter case ignored, or inserts. So a pane's new row silently merges into a row it never read. The transaction rolls the deletions back on refusal, but the checks still run after writes have begun, and a caller has no way to run them alone.

I want every check to run before the first write. The loop over `storedNames` now only collects `deleting`. The actual DELETE statements move to after the checks. `leaving` starts from that list plus the old names of renamed rows, as before. The rename check widens into a `named` set. A rename is always in it. Fresh rows join it when `ListSaveChecks::refuseNamesHeld` is set, which a pane's save sets. Having passed that check, those fresh rows go through `MyInsertRecord` rather than `WriteTableRow`, because a row with their name would already have been refused. Callers without checks keep the old merge-by-name behaviour, since `checks` defaults to empty.

The refusal message moves into `RefuseNameHeld` and takes a flag. When the holder is in `checks.keptInTable`, compared case-insensitively like the table's names, the sentence says the row was taken out of the list but kept in the table. Otherwise it keeps the old wording. I also add `RefuseNameLearntMeanwhile`, a sentence for a name the list holds that was added after its rows were shown. The pane side probably calls it, and that still needs checking.

For cell conflicts, `FindCellConflicts` selects the row's own table row by `storedName`. For each field of `asRead` it compares three texts: the table's value now, the value as read, and the user's value. All three go through `PaneCellText`, so a flag compares as "true"/"false", the way a pane shows it, and not as 0/1 or a typed bool. A cell conflicts only when the table's value differs from what was read and also from what the user typed. A row whose `asRead` is empty is skipped, and so is a row whose own row has gone, where the select finds nothing. Only `own` rows are checked. A failed select fails the save. Conflicts fill `*checks.conflicts` and the save returns false without a message, leaving the question to the caller.

`checkOnly` stops right after the checks. In `SaveListChangesToTable` that path runs `SaveRows` and always ends the transaction with rollback. It returns whether the checks passed, and it leaves `storedNames` untouched because it returns before the bookkeeping.

Tests should cover several cases. A pane row added under a name another connection inserted meanwhile must be refused, with nothing deleted. The kept-in-table wording must appear for a name deleted with "No". Changing a flag and a text both in the pane and elsewhere must report both conflicts with the table's current values. No conflict may appear when the table already holds what was typed. A check-only run must leave the table unchanged.